The panel test rig always starts its own vesk-node and points the panel's manager connection at that node. Some tests need the panel to talk to a different manager, for example a scripted fake that misbehaves on purpose, and today they cannot. Tests should be able to give the rig a manager port, so that the panel connects there and no node is started. Also, the rig's GET helper sends only the session cookie, while the real page sends the CSRF token too and callers may want extra headers. GETs in tests should match what the page sends.

Today the PanelRig constructor writes vesk.conf, always creates a Node in the scratch directory, and takes ami_port_ from it. When it writes panel.conf it calls node->ami_port() directly instead of using the stored ami_port_. So even if I made the node optional, that line would dereference a null node. The password hash in the config uses a bare 1000 iterations. get() builds its own Headers containing only the Cookie when one is set, while post() already accepts caller headers and states that it sends the session cookie and CSRF token the way the page does.

I'll add an int manager_port parameter after script, defaulting to 0, so every current call site keeps its behaviour. When it is positive, ami_port_ is set to it and node stays empty. Otherwise the node starts as before. panel.conf then reads ami_port_ in every case. Another option is a separate rig class for fake managers, but that would copy the www setup, panel.conf writing, login and client code. One optional argument is smaller. Because node may now be null, anything else in the rig that uses node (restarts, script access, teardown) probably needs a check. I'll look through those. Callers that pass a port also own that manager and must keep it alive as long as the rig.

For get(), I'll accept an optional Headers argument and pass it through the same with_session helper that post() seems to use, so the cookie and CSRF token are attached consistently. That changes the headers existing GET tests send: they gain the CSRF token. That should be harmless, but a test checking that a GET without a token is still served would now need to clear the headers itself. I'll also replace the literal 1000 with vesk_panel::kLeastIterations. If that constant is not exported yet, it has to be, so the rig uses the panel's own lower bound and doesn't drift if that bound rises above 1000.

Tests should pin down that a rig built with a fake manager's port gets the panel listening, that the panel connects to that port and not to a node, and that login and a basic GET still work. Existing tests that use the default arguments should pass unchanged, which confirms the node path is untouched.